When the bench runs in simulation, the Linux CAN interface should talk to the simulated slcan adapter on a given tty. Today it still obeys [CAN-Linux] for Enabled and Driver. If the settings say socketcan, or CAN is switched off, the simulation gets no CAN at all. In simulation the interface should always be an enabled slcan driver on the bench's tty. The other [CAN-Linux] keys, such as bit rate and time stamps, should still apply. The user's real settings must stay untouched.

Right now Open reads Par.CanLinux directly. If Enabled is false, it closes any existing driver and returns. Otherwise it builds a TDmoCanSlcan or TDmoCanSocket from Par, depending on Driver. SetSlcanDevice only swaps the device path, and only when the driver is already slcan. So a bench simulation cannot force slcan when the configuration names socketcan or has CAN off. Par is a const reference shared with the rest of the application. Changing its CanLinux fields for the simulation would leak into the real settings, so I can't write through it.

My plan is a private copy of DAppPar, held as a unique_ptr and guarded by DriverMutex. A new setter, SetSimulatedSlcan, creates it and stores the tty path. On every Open, under the exclusive lock, I refresh the copy from Par so that later edits to bit rate or time stamps still take effect. Then I override Enabled, Driver and Device, and give the drivers that copy instead of Par. The drivers keep a reference to the DAppPar they were given. That is fine because they read Par.CanLinux only inside their own Open, which runs under this same lock. The copy has to outlive the driver, which is why it is a member.

A related gap is in the drivers themselves. When Enabled is false, their Open returns without closing. A driver that was open stays open after the user switches CAN off, so both should close first in that case. A test should check three things: socketcan or disabled settings still give an open slcan on the simulated tty, bit rate changes reach it on reopen, and a disabled driver ends up closed.